The daemon sources, tests and benchmark are not laid out the same way throughout. Some switch arms put a one-line `return` under its `case` label while others keep it on the label line. Some statements run past the project's column limit. Namespace-closing comments sit one space after the brace instead of two. Running the project formatter on these files produces a pile of unrelated churn, which buries real edits in review. I want these files to match what the formatter produces, so that future changes show only their real content. Behaviour must not change.

Today the fuzz test's `SeedPayload` switch writes almost every arm as a `case` label followed by a `return VADEncode(...)` on its own line. Several labels fall through to a shared return. The same pattern appears in the fake daemon's `SmallDaemon` switch in the request tests. Elsewhere there are single statements too long for the column limit. Examples are the `VADEncodeFrameHeader` call that builds an oversized header, the final `EXPECT_TRUE` on `VADGetAssetInfo`, the `Connect` helper and the KUID indexing in the benchmark, and `VADSendAnalyticsHit`. Every anonymous namespace also closes with `} // namespace`, with a single space before the comment. None of this is wrong for the compiler. It just differs from what the formatter wants, so anyone who formats a file they touch picks up unrelated reflows.

The cause is probably that the formatter was never run over these files after its settings were fixed. The settings seem to allow short case labels on one line, require two spaces before trailing comments, and wrap at the column limit. I could hand-edit only the lines I happen to touch. But that leaves the mismatch in place and keeps the churn coming back. It is better to reformat these files whole, once, in a single change with no logic edits, so the history shows plainly that nothing behavioural moved.

I need to watch how the style treats the edges. Case arms that open a braced block stay multi-line, such as `VAD_REQ_SET_SETTINGS_GROUP` and the `OPEN_FOR_EDIT`, `QUERY` and `EXPORT_PACKAGE` handlers in the fake daemon. Only the last label in a fall-through group takes the statement onto its line; the earlier labels stay bare. An arm whose joined line would be too long keeps its break. The `VALIDATE`/`FOLDER_CHECK` return with its ternary path stays split, and so does the `EDIT_FOLDER` reply. The `default` arm in `SeedPayload` becomes `default: return {};`. The one in `SmallDaemon` keeps its guarded `if` on the next line.

Long calls get broken at the formatter's chosen point. Sometimes that is only the trailing argument, such as `header` or `raw` aligned under the opening parenthesis. Sometimes it is the whole argument list moved to a new line. Sometimes it is a break after `&&`, `||` or `=`, or a streamed `<<` moved onto a continuation line. In the client test, the `codes` array initializer is realigned into columns. These all look odd next to each other, but they are exactly what the tool emits. I won't adjust any of them by hand, or the next format run would undo my choice.

Besides the fuzz test, this also covers the request tests, the client tests, the daemon services test, the benchmark's `Connect` and request loop, and the request source with `VADSendAnalyticsHit`. Other files in the tree probably carry the same drift and still need a look. I'd rather sweep everything the formatter flags than leave a few stragglers.

For verification there is nothing new to test, because the token stream is unchanged apart from whitespace. The existing suites must build and pass as before. That includes the fuzz test that sends random and oversized frames and expects the daemon to stay alive with a zero database status. Beyond that, the formatter run in check mode over these files should report no differences. That is the real property I want to hold from now on.